When the player starts up already playing a track, for example after restoring state or launching with arguments, no "now playing" notice goes out, even with the "MSNSong1" menu option checked. Messenger status and similar integrations stay stale until the user changes tracks. The current track should be announced at startup.

Player::Startup restores options and refreshes the playlist lines. When it gets only one argument, it resets the seekbar. Then it asks for a donation and returns. Nothing in that path calls SendNowPlaying, so a track that begins playing during startup is never announced. Probably only track changes trigger the notice. The simplest fix is to send it at the end of startup, once the restore is done. I want the real channel state, so I check whether playback_.ChannelState() is AudioLibrary::kActivePlaying rather than trusting restored flags. I also guard playing_index so it falls within 0 and model.Count(). That way a stale or -1 index never reaches model.lines. I pass the "MSNSong1" checked state just as the other callers probably do, and I include now_playing_notice.h.

A test should cover three cases. A notice goes out when the track is actively playing with a valid index. No notice goes out when the player is stopped or paused. No notice goes out when the index is out of range.